This file does not build with clang. The aliased entry points (VORN_DAL_Rc2ReleaseCtx and VORN_DAL_Rc4ReleaseCtx, which share VORN_DAL_DesReleaseCtx, and VORN_DAL_Rc4Encrypt, which shares VORN_DAL_Rc4Update) are declared with GCC's copy attribute, and clang does not know that attribute. The file should compile under both GCC and clang. Every alias must still export the same function under its extra names, and GCC builds should keep copying the target's attributes onto each alias.

Each alias today carries alias("target") together with copy(target). Both are GCC attributes. clang supports alias, but it has no copy attribute, so these declarations stop a clang build. The intent is plain from the comment "one function under three names." The alias gives the target symbol extra exported names. copy makes GCC give the alias the same attributes as the target, which matters for things the header puts on the target, such as the calling convention or visibility.

I could drop copy everywhere. That would change what GCC emits and give up attributes that GCC builds get now. Writing out the #if at each of the three sites would scatter the compiler checks through the file. So I'll add a single macro, SAME_FUNCTION_AS(target). Under clang it expands to alias(#target) only, and under every other compiler to alias plus copy. Stringizing the target name keeps the alias string and the copy argument from drifting apart. I test __clang__ on its own, because clang defines __GNUC__ too, and a check on __GNUC__ would pick the wrong branch. My reasoning for why clang loses nothing without copy is that the declarations in the public header probably already carry VORN_DAL_CALL and any visibility on each name. VORN_DAL_CALL still appears at every alias site. The header is worth a quick look to confirm this.

Aliases only work when the target is defined in the same translation unit, and that holds for both targets here. A test should build the file with GCC and with clang. It should then check that the shared names resolve to the same address as their targets, VORN_DAL_Rc2ReleaseCtx and VORN_DAL_Rc4ReleaseCtx to VORN_DAL_DesReleaseCtx and VORN_DAL_Rc4Encrypt to VORN_DAL_Rc4Update, and that calls through each name behave the same.